The layout editor's main window gives no quick way to pick a drawing tool. Every tool, from the selection mode to the rectangle and the rest, has to be chosen from the 項目 menu. There is also no measure of the paper on screen. A tool palette docked on the left that holds the same tools would help, with one tool checked at a time and in step with the menu. Rulers along the top and left of the work area, in mm of the paper, are also wanted. A ruler's 0 mm must stay at the paper's edge at every zoom level and scroll position, or the rulers mislead rather than help.

Today the constructor puts the scroll area holding the TPartsPanel sheet straight in as the central widget. buildMenus creates one action per entry of kTools in the 項目 menu and places them in an exclusive QActionGroup, with the entry that has no tool (the selection mode) checked at the start. The only way to pick a tool is that menu. Nothing on screen shows mm, even though the sheet already knows its scale through Ritu().

For the palette, the cheapest correct approach is to add the very same QAction objects to a QToolBar docked in Qt::LeftToolBarArea, not to build a second set of buttons. The actions stay in the existing group, so exclusivity and the link to the sheet's tool keep working with no new wiring. Text-only buttons fit, since the tools have captions but probably no icons. For the rulers, I wrap the scroll area in a plain widget with a zero-margin grid: a corner filler, a horizontal ruler above the scroll area, and a vertical one to its left. I could hang them on the scroll area's viewport margins instead, but a grid keeps them as ordinary widgets that are easy to look up by object name.

The awkward part is alignment. The sheet moves when it is centred in a large viewport, when the zoom changes and when the user scrolls. I give each ruler an offset: the distance in window coordinates between the ruler's own origin and the sheet's origin. I give it the sheet's Ritu as well. Recomputing this whenever the sheet gets a Move or Resize event in the existing eventFilter covers zooming, since the sheet resizes, and scrolling, since the widget moves. updateRulers has to guard against running before the rulers exist, because the filter may already fire during construction. I still need to check that the sheet is in fact filtered there and that TRuler offers setScale, offset and ritu.

The test should find the palette by name and check that it is docked on the left and visible. It should check the action count against the 15 tool entries and that the first caption is 選択モード. Clicking 長方形 must check it, uncheck the selection mode and set the sheet's tool to ptRectangle. For the rulers, it should check that the ruler origin shifted by the offset maps onto the sheet's origin, and that Ritu matches, in three states: fitted, at 200%, and after scrolling both bars. After the scroll the offset should be positive.